From the image pane there is no way to move to the next or previous page or picture. The pane can only tell the frame about thumbnail choices and folder changes. Users viewing a picture should be able to step forward and back through pages and pictures while staying in the image pane, so browsing doesn't depend on the thumbnail list.

Panes talk to the frame through user messages numbered from kWmUser. For example, WMU_FOLDER_CHANGED goes from the folder tree to the frame, and WMU_TOOLS_COMMAND and WMU_EFFECT_COMMAND go from the frame to the image pane. CMainFrame::event recognises WMU_THUMB_CHOSEN and WMU_FOLDER_CHANGED, but there is no message for the image pane to ask the frame to step. The frame owns the file list and page position, so stepping belongs there. It should not be reached into from the pane.

I'll add two messages right after kWmUser + 10, at + 11 and + 12: one for next and one for previous. Both go to a single frame handler, OnStepPicture, with a direction flag. I keep them as two messages rather than one with a parameter so they match the existing one-message-per-intent style. The image pane still needs to post them, probably from key or wheel handling, and I need to check that.

I'm also adding a fit-picture zoom id next to fit width and height, routed through PostViewZoom. Tests should check that each message steps the right way and behaves sensibly at the first and last picture.